When a provider serves its rows read-only, the client dataset still seems to let callers start editing, appending or deleting rows. It only reports read-only through a separate accessor that nothing is forced to check. Each of these attempts should fail at once with a database error and leave no pending change behind.

Right now the client records whether its provider sent the rows read-only in FReadOnly, and it exposes that only through CanModify(). As far as I can tell, Edit, Append and Delete never consult it, so a caller can probably build up changes in the change log that can never be applied. I'd rather enforce the flag in the dataset's own modification path than keep a side accessor that every caller has to remember. So I'm dropping CanModify() from the client and making the refusal part of the normal Edit/Append/Delete checks. Any remaining users of the old accessor still need a look.

The read-only state arrives when the client opens. The test therefore sets poReadOnly on FProvider and then closes and reopens FClient before it tries anything. It runs Edit, Append and Delete in turn and expects an EDatabaseError from each. It then checks that ChangeCount() is still 0, so a refused attempt never leaves a half-recorded change in the log.